Kick requests by distance do not behave consistently at the far end. The robot's longest kick on body type 0 reaches about 8.7 to 8.8 m, so any distance name at or past roughly 9 m cannot be honoured with a kick of its own. Those names should simply play the longest kick, posture for posture. Every name inside the reach should still play a distinct kick, softer the shorter the distance and never as hard as the longest. This should hold across the whole list, not just for its last entry, so that the scale is trustworthy.

Today the only check on the far end of the distance kicks is TheFarthestDistanceKickPlaysTheLongestKick. It plays the last name from NeuralMotionType::getDistanceKicks() and BEST_KICK, asserts equal cycle counts, and compares every hinge joint in every cycle within 1e-9. That pins the single farthest name and says nothing about the others. A name between the longest kick's real reach and the end of the list could play some weaker, unrelated kick unnoticed. A name inside the reach could also quietly collapse onto the longest kick or break the ordering.

I want one test that walks the whole list. For each name I derive its distance as SHORTEST_DISTANCE_KICK plus DISTANCE_KICK_STEP times its index, rather than hard-coding names, so the test follows the list if it grows. I compare against a reach constant of 9.0. It is the first name at or beyond the measured 8.7 to 8.8 m on body type 0, which the neural motions README records. The comparison is >=, so a name sitting exactly at 9.0 counts as beyond. Those names must match BEST_KICK exactly.

That needs the same posture-by-posture comparison the farthest-kick test already does. So I lift the loop into a helper that takes a label and streams it with the cycle number into failure messages, letting a failure name the kick. The existing test then becomes a one-line call to it. For names within the reach I reuse whipSpeed, the right-hip swing measure. Each speed must be strictly greater than the previous name's and strictly less than the longest kick's, which also keeps any of them from silently equalling BEST_KICK. The previous speed starts at 0.0, so the first name only needs a positive speed below the longest kick's.

I also count the names within the reach and expect exactly 4, labelled "7.0m to 8.5m". That guards against the shortest distance or the step drifting and shifting which names fall on which side. It probably reflects a 0.5 m step from 7.0 m, but I should confirm that against the constants. The shipped graph assignments and the README may need to agree with this split. I still need to check that the configuration actually maps the names at and beyond 9 m to the longest kick.